The trash purge runs on a fixed schedule, and operators cannot change how often it runs. The purge interval should be settable in seconds through the config file or the environment, like the other settings, with a default of one hour. Zero, negative or non-numeric values should be refused when the config loads, so a bad value fails at startup instead of misbehaving later.

Config::load already reads a file and then the environment, and it throws std::runtime_error for a missing file. I am adding a TARNEL_TRASH_PURGE_INTERVAL key and exposing it as trash_purge_interval_s, in seconds, with 3600 as the default when the key is absent. The trash purger probably still uses its own fixed constant and will need to read this field instead, which I have to check. Parsing should be strict, through a whole-string integer conversion that rejects trailing junk. Anything not strictly positive throws at load time, because clamping or silently falling back would hide a typo.

The test writes a temporary config with mkstemp and loops over cases. An empty line must give 3600 and 90 must give 90. Zero, -5 and a non-ASCII word such as "stündlich" must each throw std::runtime_error. Each check is tagged with its input line so a failure points to the case, and the file is unlinked at the end.